The numbering dialog's start field ("Inizio") cleans up its value when the user leaves it, but it does this through its own focus-watching code. Every other field built with the shared field set gets its on-leave behaviour from the field definition. So this one field is an exception: it is harder to read and can drift from how the other fields decide that the user has really left. I want the start field to be normalised on leave in the same way as any other field set field, with the same visible result, and without the dialog watching focus events itself.

Today the dialog installs itself as an event filter on txtInizio. In eventFilter it waits for a FocusOut that IsLeavingField accepts, then calls txtInizioExit. That function runs the text through NormalisedStartText and writes it back only if it differs. The field itself is already declared through FieldSet as a five-digit Digits field with "1" as its new value, and Enter chains to btnApplica. Only the leave step sits outside that declaration. The field set's spec can carry a leave normaliser, so I will pass NormalisedStartText there as onLeave. Then I can drop the event filter, the eventFilter override in the header, and the FieldFilters and QFocusEvent includes. The comment above the field will also say that it is normalised on leave.

I am keeping txtInizioExit, because it gives a named action for "what leaving the start field does". I also simplify it so it always writes back the normalised text. Whether anything still calls it, for example before applying, needs a look through the rest of the class. Writing the same text back unconditionally probably resets the cursor and the undo history in QLineEdit. That matters little here, but it is a small behaviour difference worth keeping in mind.

The main risk is the meaning of "leaving". The old code used IsLeavingField, so a focus loss to a popup or to another application did not normalise the field. I need to confirm that the field set applies the same test before it calls onLeave, or the dialog could rewrite the field at odd moments. A test should check three things. Typing a non-normal start and tabbing away shows the normalised text. Pressing Enter, which moves to btnApplica, also normalises. A non-leaving focus loss leaves the text untouched. It should also check that a start longer than five digits read from the file still shows whole.